A recordset keeps showing old values for a row whose page it has already read, even after someone else has written that row. This happens when the writer is another connection in the same program, the recordset's own connection used directly, or another program writing to the same file. Reading the current row, moving away and back, and starting an edit should all give the row as stored now. This matters because menu commands and scheduled jobs write through their own connections, and an edit that starts from stale values can overwrite newer data.

For writes by another program, the recordset should notice them once it is asked to look at the file, and not before. Starting an edit must always begin from the stored row.

As I understand the recordset, it reads rows a page at a time and answers value() from what that page holds. Once card 2's page is read, nothing tells the recordset that the row has changed underneath it. This probably holds for all three writers. A second db::Database on the same path, an UPDATE run through base.execute that bypasses the recordset, and a bare sqlite3 connection from outside all leave the cached page as it was. edit() probably copies its buffer from that same page, so an edit would start from the stale Count.

The in-program cases can be fixed by making any write through the program's connections mark cached pages of that file as stale. Then the next value(), move or edit reads the row again. This should also cover the recordset's own connection, because execute() is exactly the path that goes around it. Another program cannot tell us anything. I don't want to query the file on every value(), since grids page through many rows and that would defeat the page cache. So I will limit the check to the explicit call that looks at the file, syncWithFile(). It can probably compare the engine's change counter with the one seen when the page was read, and drop the pages if it differs. This is why, for the outside writer, the row is expected to stay stale until that call.

The edge cases are these. The current row must refresh in place without a move. Moving next and then previous must not bring back an old cached copy. edit() must take the stored values, and cancelUpdate() must leave nothing behind for the next round. The same recordset is reused across the three writers, so whatever is cleared after one write must be cleared again after the next. A row deleted meanwhile should not reappear as it was. The data-source layer above relies on that, and I still need to look at how a deleted current row reads back here.

The test needs the sqlite3 header so it can write through a raw engine connection. For each writer, it writes an increasing Count and then checks the new value three ways: immediately, after moving off the row and back, and at the start of an edit. Only for the outside writer does it first assert that the old value is still seen, and then call syncWithFile().